The statement-runner test for a NULL parameter marker, compared with `= :n or <> :n`, expects a count of 0, as if ANSI_NULLS were on. A DB-Library login starts with ANSI_NULLS off on SQL Server, so every row matches. The test should expect what SQL Server gives.

The "name marker compared" row in selectButtonShowsRows_data sends a marker with no value, so it goes as NULL. The row then expects `count(*)` over runner_items, with `name = :n or name <> :n`, to be "0". That only holds when both comparisons with NULL are unknown, which is ANSI_NULLS on. The server now keeps what the client's LOGIN7 said, and SQL Server starts a DB-Library session with ANSI_NULLS off. The runner probably logs in through DB-Library. With ANSI_NULLS off, "= NULL" and "<> NULL" compare NULL as a value, so every row satisfies one of the two.

I change the expected count to "4", which should be the full row count of runner_items, and keep the row count of 1. I rewrite the comment to say why. I still need to check that the fixture really holds four rows. The "name marker tested" row uses `is null`, which ANSI_NULLS does not touch, so it stays as it is.